The realtime-mode test only checks that stopping writes "MN" to the port and closes the data file. It silently ignores everything realtime mode tells the windows: locking and unlocking the setup-exchange and link-command buttons, showing and hiding the dashboard, and dismissing the no-response notice. A regression there, such as a button left disabled after stopping, would pass unnoticed. The test should pin down those effects in order. The stored-settings fallback test also mixes in accepted values that do not fall back, so it should be narrowed to what its name says.

Right now `RealtimeMode` is tested with a view whose overrides all do nothing, and a comment says the windows' side is checked in the Dashboard's own tests. So this test only proves that stop sends "MN" and leaves the `DataFileSlot` closed. The calls realtime mode makes on `RealtimeModeView` are the part most likely to drift, and they are cheap to check here. Those calls are `setSetupExchangeEnabled`, `setLinkCommandsEnabled`, `showDashboard`, `hideDashboard` and `hideNoResponse`. I would rather pin them next to the mode logic than count on a window-level test to notice a missing re-enable.

I'll turn the do-nothing view into a recording one. Each override pushes a short label into a vector of strings, with separate labels for the on and off cases of the two enable calls. The test then compares the whole sequence. This is stricter than counting calls or checking the last state of each button, and I want that. The order matters: the buttons should be locked before the dashboard appears, and they should come back only after it hides. A final-state check would miss a reordering or an extra toggle.

The test runs start then stop and compares one combined list: setup off, link off, show, hide, setup on, link on, nocomm. The list does not itself mark where start's calls end and stop's begin. I expect start to produce the first three and stop the rest, but that split probably deserves a look in `RealtimeMode` before I commit to the order. The `"nocomm"` label stands for `hideNoResponse`, which closes the no-response notice on the way out. The port text and `file.isOpen()` can go into one tuple comparison, so a failure shows both at once. That needs `<tuple>` and `<string>` included. The test name should now say that start locks the buttons and stop restores every button as well as closing the file.

The fallback test for stored display settings claims to test texts outside their values. Yet it also stores "12" for RPM, "Voltage" for O2 and "True" for ShowTPS, then asserts `rpm12k`, `o2Voltage` and the TPS trace are on. Those are accepted values, not fallbacks. I'll drop them, along with the GridColor entry and its back and grid colour assertion. The accepted values are probably better covered by the tests about the temperature unit and edition. What stays are the real edge cases: "16777216", just past 24 bits; " 12", with a leading space; "16777215", the largest valid value, which must be kept; lowercase "c" for Temp; lowercase "true" for ShowMAP; and "yes" for ShowDials. After trimming, the colour vector and the false check on `celsius`, MAP and `showDials` still assert exactly what the name promises.

Nothing outside the tests needs to change for this. The interface already has all five virtual methods. If the recorded order turns out to differ from what I expect, that is a finding about `RealtimeMode`, not a reason to loosen the assertion. A trend-ring test elsewhere is also being narrowed at the same time. It is unrelated to this file.

In the end the test should pin three things: the exact ordered sequence of view calls across one start and stop; "MN" on the wire; and a closed data file. The fallback test should pin only texts that must be rejected, plus the one boundary value that must be accepted.